Several controllers that write to the shared terminal connection each spell out their own begin/commit/rollback sequence. That means checking error strings, throwing EDatabaseError, and inspecting the transaction state before rolling back. The working-date controller even keeps a private copy of the same logic. Each transactional write should follow one common pattern, so rollback behaves the same everywhere and nothing is left open when a write fails.

Today `TCreditCustomersController::writeLocalAccount` calls `DbBeginTransaction` and turns a non-empty error into an `EDatabaseError`. It does the same with `DbCommitTransaction`. In the catch block it asks `DbTransactionState` and rolls back only when the state is Active or Aborted. `inTransaction` in the outlet settings controllers repeats this word for word. `TWorkingDateController` has already factored it into an anonymous-namespace `TTransaction` class, which tracks an open flag and rolls back in its destructor. The sensible move is to promote that class into a shared core header as `TDbTransaction`, drop the local copy, and switch the other callers to it. The alternative is a free helper that takes a lambda, which `inTransaction` already is. That would not fit `writeLocalAccount`'s early return and logging as naturally as an RAII object does.

In `writeLocalAccount` the object has to be constructed before the `try`, so the catch block can still call `tx.rollback()`. The rollback logic is guarded by the open flag, so calling it explicitly is harmless, and the destructor will run it again without effect. If `begin` itself fails, the flag stays false and no rollback is attempted. That differs slightly from the current state-based check and is worth confirming is acceptable. The `PgConnection.h` include probably becomes unneeded here and can be replaced with the new header. A test should pin down three things: a failing statement leaves no open transaction, the method returns false and logs, and a successful write commits exactly once.